When the due date in the profile has already passed, the calendar code itself shows the "expired" box, opens the home page and ends the process. A low-level date calculation should not end the program, and its tests should not have to expect a process exit just to check a day count. The calendar should only report that the date has passed. Start-up should decide to end the program, before any window exists. The skin engine, scripting object and tip database are start-up's own parts and should be owned by the application, not left on the shared data object.

Right now `InitInstance` does everything in one long body. It handles the refusals for a running copy, the start switch and "-restart". It sets up the static `CImpIDispatch`, opens the skin, creates the tip database with `new`, creates the profile document and calls `LoadProfile`. It checks the skin for problems. Finally it runs the calendar follower and the parent dialog. The dispatch pointer, the skin engine and the tip database are kept as raw pointers on `CTavroAppData`. `ExitInstance` deletes the tip database by hand.

Deeper down, `SetDueDate` in the calendar code works out `daysToDue`. If that count is below zero, it shows the expired message, opens `HomePage()` and calls `processExit->Exit(0)`. This is the root problem. A calculation in the profile layer reaches up into the message box, the shell and process exit, and it needs the endpoints header for that. The calendar tests have to catch `ProcessExited` and inspect the fake box just to check that the stored count is -1.

I want `SetDueDate` to return a state instead. It should report `Expired` or `NotExpired` and touch nothing beyond `dueTime` and `daysToDue` when expired. I'll add an overload that takes `today`, so tests don't depend on the clock. The existing two-argument form then calls it with `Today()`, which moves out of the anonymous namespace.

The box, the home page and the exit move into one `EndExpired` in the services code, beside the other host actions. Start-up calls it when `LoadProfile` reports `Expired`. I could instead pass a callback into the calendar, but that keeps the side effect tied to the calculation. A returned state is simpler and keeps the profile layer free of UI.

This means `LoadProfile` has to pass the state up, which still needs doing in the profile code. `CalendarFollower::Check` also calls into the date logic, so I need to look at whether it reaches `SetDueDate` and what it should do with an expired result while running. Anything that read `skinEngine`, `externalDispatch` or `tipDb` from the shared data object must switch to the new accessors `Skin()`, `ExternalDispatch()` and `Tips()`. Probably that means the windows are handed the parts they need.

While I'm in `InitInstance`, I'll pull the refusals into `EndUnlessThisCopyRuns` and the follower-plus-dialog run into `RunParentWindow`. That leaves the start-up order readable at a glance. The three owned parts become members `m_pSkinEngine`, `m_pExternalDispatch` and `m_pTipDb`. The tip database becomes a `std::unique_ptr`, so `ExitInstance` only resets it. The dispatch object stays a function-local static that is never freed; only the pointer moves.

Ordering matters. The expiry check sits between the "profile loading" and "profile loaded" steps, which is before the skin-problem box and before any window. So an expired date ends the program even if the skin is also broken, and the user never sees a half-drawn window. The skin has already been opened by then, which matches the old behaviour, since the exit used to happen inside `LoadProfile` too.

For tests, the calendar tests should check the returned state for the worked values and for past dates, both with an explicit `today` and with the clock. In the expired case they should confirm that only the due time and count change, and that the derived pregnancy fields stay as they were. A services test should pin down what `EndExpired` does. It shows one box with the exact text, the caption "Tavro" and no icon. The box comes before the page opens and before the exit, even if it is answered later. Then it opens `HomePage()` once and exits with code 0. An app order test should probably confirm that an expired profile ends after "profile loading" and before "profile loaded".